The statistics-print test fixture manages its printer override by hand: it heap-allocates a scoped printer guard in SetUp, resets it in TearDown, and the one-page PDF test has to tear the guard down and build a new one in a specific order, or the system printer comes back too early. I want the override to be held for the fixture's whole life, with no manual reset or ordering trap.

Right now the fixture keeps `installed` as a `std::unique_ptr<platform::ScopedPrinter>` and fills it in SetUp with a `RecordingPrinter`, keeping a raw `rec` pointer to it. TearDown resets it before clearing the fixed clock. The PDF read-back test resets `installed` and then assigns a new guard around `makePdfPrinter`. Its comment explains the trap: when one guard replaces another, the old guard's end puts the system printer back. That means building the new guard first would be undone as soon as the old guard dies. The heap pointer exists only to make that reset-then-replace possible, and it leaves a fragile ordering rule in a test.

I'll hold the `ScopedPrinter` by value as a member, built from a fresh `RecordingPrinter`. `rec` will be taken from it through `&*installed`, so I need to check that `ScopedPrinter` offers that dereference. `installed` must be declared before `rec` so it is built first. The system printer then comes back when the fixture is destroyed, which is after TearDown, so TearDown loses its reset. In the PDF test I'll call `platform::setPrinter` with the PDF printer and leave it in place until the fixture's guard ends. That test must not touch `rec` afterwards, because the recording printer has probably been replaced by then. The existing tests should pass as they are. The PDF test is the one to watch: it should still read back a single page.